The compiler sources don't follow one layout style, and the current layout reads badly. One-line guard clauses such as a type check that raises CE_TYPE_MISMATCH_ARG are split over two lines. Trivial forwarding functions like GenProcGetAt or CheckComma are crammed onto one long line. Short switch cases take two lines each. I want these files in one consistent style: single-statement guards on one line, and every function body in its own braces. Behaviour must not change at all. Reviews of the statement generators should show logic, not layout noise.

Right now this file uses two habits that pull in opposite directions. Guard clauses put the condition on one line and the action on the next. For example, `if (type == tkString)` is followed by `RaiseCompileError(CE_TYPE_MISMATCH_ARG)`. Other examples are the early `return` in the readOptions lambda when `IsMultiExprEndToken(token)` holds, and the `found == nullptr` check. Meanwhile the thinnest functions, GenProcGetAt, GenProcPutAt, GenProcGetKernel and GenProcPutKernel, are each squeezed onto a single line with their braces. The other compiler files have the same pattern: the Check* helpers, IsWord, FileNumberOf, GenProcHelp and GenProcTimeDl. That is backwards from how we read this code. The guards are the noise and the function boundaries are the structure.

The cause is the formatter settings, not any one author. I want the rules flipped in one place. A simple `if` without an `else` should go on one line. Short case labels should go on one line too, so `case tkNot: return true;` and `default: return false;` fit together. A short loop body should also be joined, such as the loop that pads with `vcBPushAbbrev` up to kFuncKeyCount. Functions, including inline ones in the header, should never be collapsed onto one line. Then I reformat every affected file at once rather than file by file. Doing it piecemeal would leave the tree mixed for a while, and each later functional change would carry unrelated layout churn.

I considered hand-editing only the worst spots, but that invites drift straight back. The rule has to live in the formatter so new code lands the same way. I also considered collapsing the small functions further into inline header definitions. That would change linkage and what other files see, which is a real change and not a style one. So every definition stays exactly where it is.

There are edge cases to watch. An `if` that has an `else`, like the `tkLpar` branch followed by `} else {` in GenProcPutAtKernel, must keep its braces and stay multi-line. The one-line rule applies only to simple, unbraced ifs. A `for` whose body is itself an `if`, as in the kPutModes search, keeps the loop header on its own line; only the inner `if` joins onto one line. Lines that would go past the column limit still wrap. The `replace_placeholder` call in RaiseUnknownSymbol now breaks after the `=` instead of after the opening parenthesis. That is acceptable as long as it is what the tool does by itself. Comments, including the ones explaining why only a comma leads to the colours, stay as they are.

Other files need the same pass: the ON ... GOSUB and trap-state generators, the token-check helpers, and the shared statement-helper header. I will run the formatter over the whole compiler directory. I'll still need to look at whether other directories use a different style file, so this pass doesn't pull them in by accident. Every token sequence must stay identical. No condition, error key or call order may change.

Since nothing should change in behaviour, the existing compiler tests are the check. They should pass untouched, covering errors such as CE_SYNTAX_ERR from a bad PUT mode and CE_ILL_FUNC_CALL from too many KEY targets. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved. Running the formatter a second time should produce no further changes, which shows the settings are stable.